Today, creating a pipeline object allocates every frame's planes and fills them with black on the thread team right away. That makes creating an object as costly as touching all of its largest memory, even when the object is never asked for a frame. The wanted outcome: creation only reserves the plane memory, and the black fill happens once, shared by the team, just before the first request reads any frame. No frame may ever deliver or read memory it has not written.

Right now allocatePlanesOnTeam builds one task per plane, three per frame, largest frames first. Each task calls allocatePlane, which reallocates the plane and then fills it with the video-range black for Y or C. Allocation and first touch are therefore bound together, and both happen at object construction through allocatePipelinePlanes. The first MemoryException reaches the caller only after every task has ended.

I want to separate the two steps. allocateFramePlanes only reallocates the three planes of each frame, in a plain loop on the calling thread, so a MemoryException comes straight back from construction. Planes already allocated stay with their frames. A new fillBlack(i) on CFrameP holds the fill part of allocatePlane, and allocatePlane calls it, so its behaviour does not change. fillPlanesBlackOnTeam runs fillBlack across the team, again one plane per task in frame order so the biggest frame goes first. Its work estimate comes from each frame's plane 0 size, since the frames no longer carry a separate size. It takes frame pointers, not FramePlanesSize.

On the caller side, a blackenOnce helper with a per-object flag has to run at the top of each proc, before any source or deliver step. The header comments and the explicit instantiations for unsigned char and short need renaming. One open question is whether the work estimate is correct on planes 1 and 2 if their sizes differ from plane 0's. The estimate only guides worthATeam, so it matters little. Tests should pin down three things. A null-buffer request still computes and caches the frame. Debug images show only frames that were actually written. No uninitialized plane memory is ever delivered.